Whether a fleet record's file name says that its error text is in the file (so the record must be uploaded, not only renamed) is decided two different ways. One check looks at the end of the name, the other at the error field's own position. The two can disagree, most of all on names written by a later version with extra fields. When they disagree, the station may only rename its last record and lose an error text that only the file body held. The name parser should give one answer, read from the error field's position, whether or not the details are wanted.

Today `splitName` sets `name.needsText` by checking whether the fourth part ends with a comma and `ErrorInText`. That looks at whatever field comes last. When details are wanted, it converts the view to a `QString` and calls `fromDetails`, which splits it and reports through an out-parameter whether field 11 equals `ErrorInText`. That result then overwrites `needsText`. `fromDetails` already says that fields after the known ones belong to a later version and are skipped. So for such a name the quick suffix check reads the wrong field, and the answer depends on `withDetails`. The writer decides `renamedOnly` from `FleetRecord::parseName(name)->needsText`. A wrong "false" there means the error text is never uploaded.

I'll split the details once, into a list of `QStringView`, and decide `needsText` from that list alone. It is true when there are fewer than `DetailFields` fields, or when the field at `DetailFields - 1` equals `ErrorInText`. When in doubt, uploading is the cautious choice. `fromDetails` then takes the split list and drops the out-parameter, so there is one source for the flag and nothing to overwrite. `fromNameValue` and `resultOf` take `QStringView` so they read the parts without copying. I'm keeping one split rather than a smarter suffix check because the field position is what both paths actually mean. It also saves a `toString`. A short name still makes `fromDetails` return nothing, so the whole split fails when details are wanted, as it does now.

Tests should cover several names. A twelve-field name ending in `e` needs text. The same name with an extra later-version field after it still needs text, with and without details. A name whose extra trailing field happens to be `e` while field 11 is not does not need text. A name with too few fields needs text when parsed without details, and fails when parsed with them.